The test suite has grown repetitive. Several tests check the same behaviour twice or stray outside their own subject. In the range and summary tests, the CommonRange test also checks histogram building. The SummarizeFlow test runs two datasets where one well-chosen dataset would do. I want these tests leaner, one focused case each, with no loss in what they pin down. That means mean with sums past 32 bits, median of an even count, nearest-rank 90th and 95th percentiles, and min and max.

Today CommonRangeTest.SpansTheSmallestFirstAndLargestLastResult checks L and h, then builds a histogram from the first result. It asserts the first and last bins and that the Y values sum to 1. That is histogram behaviour, not range behaviour, and it probably belongs to the histogram tests. I should confirm those tests cover the first bin, the empty last bin and the unit sum before I drop it here. SummarizeFlowTest uses two datasets. The first is 1 to 1000, which gives a median of 500.5 and percentiles of 900 and 950. The second is mostly -3, plus 5, 7 and 49 values of 2e9. In that one both middle values are -3, so it never shows that the median averages them.

I can fold both into one dataset. It has 500 values of -3, then zeros up to index 948, 5 at 949, 7 at 950, and 2'000'000'000 from 951 on. The two middle values are -3 and 0, so the median must be -1.5, which proves averaging. The 900th value is 0. The 95th percentile by nearest rank is the 950th value, index 949, which is 5. Putting 7 right after it catches an off-by-one toward the next index. The mean is (500·-3 + 5 + 7 + 49·2e9)/1000, and that sum overflows 32 bits. Min stays -3 and max 2'000'000'000. Checking the mean with EXPECT_DOUBLE_EQ is enough for it.

Once std::iota and std::accumulate are gone, the numeric include in this file may have no remaining user, so it needs a look. The same trimming applies to the other test files. There I merge table-like cases into one loop and drop checks that repeat coverage found elsewhere.